While a long controller operation runs, the whole application shows an hourglass. That includes message boxes that stop and ask the operator a question, so the operator appears to be waiting on the program when the program is waiting on them. Such prompts should show the normal arrow cursor, and the hourglass should come back once they close.

Right now a WaitCursor guard counts nesting in GWaitDepth. The outermost guard sets a Qt::WaitCursor override, and WaitCursor::shown() reports GWaitDepth > 0. Nothing can lift the hourglass for a moment without ending the operation. Restoring and re-setting the override by hand would upset the pairing that the outer guard's destructor expects. So I want a second scoped guard with its own depth counter. It swaps the shape of the existing override with changeOverrideCursor and never pushes another one onto Qt's override stack. The override's shape then depends on whether any normal guard is alive. A WaitCursor that starts while a normal guard is open must set the arrow, not the hourglass. shown() has to be false while a normal guard lives. Outside any operation the new guard must do nothing.

The operator-facing message box in the main operation window takes this guard. A test should check the cases for nested normal guards, an inner WaitCursor that keeps the arrow, the hourglass coming back afterwards, and no override added outside an operation.